Printing a case to PDF has no end-to-end check. The existing print tests cover the RTF output and the message for a missing template, but nothing confirms that selecting pages with `--pages` and writing a `.pdf` produces the expected number of pages, or that each line's figures land on the printed line that bears that line number. For the sole/shared worksheet, the statutory and annotated versions together should make one twelve-page PDF. Names, incomes, the basic combined obligation and the final figures should each appear on their labelled line in both versions, matching what `calc` computes.

The print tests run the command-line program through RunCli, read the files it writes with ReadFile, and check its status and output. None of them produce a PDF. So nothing exercises the LibreOffice conversion or checks where figures end up on the rendered page. The pieces that matter are the page selection, the conversion and the placement of figures. A useful test has to look at the finished PDF, not at the intermediate document.

I will avoid writing a PDF parser and use poppler's tools instead. pdfinfo reports the page count, and I pull it out with a regex on "Pages:". pdftotext with -layout keeps each printed row on one text line, so a label such as "1a." and its figures share a line and I can match them together. Both tools are external programs, so the test support needs a way to run an arbitrary program and capture its status and output, next to RunCli. That helper still needs a look or has to be added. If pdfinfo fails, the assertion message names the Debian package poppler-utils so a missing tool is easy to diagnose.

I do not want to hard-code expected amounts, because they would silently go stale whenever the sample or the formatting changes. Instead I run calc on sole-father-pays.q10 with the same --today and read the figures from the calculated client file by page and slot. The file starts with two lines for the program's name and version. Each page then has one line followed by two lines per slot. Pages 0, 7, 15 and 16 have 301 slots, pages 32 and 52 have 576, and every other page has 101. A small helper walks that arithmetic, strips any trailing carriage return, and returns an empty string when the index runs past the end. An empty result triggers ASSERT_FALSE with the page and slot, so a wrong index fails loudly and never matches vacuously.

The print itself uses --pages 1-6,18-23, which should give twelve pages: the six pages of the statutory form and the six of the annotated one. I pick four probes. "Father's name" carries the names from slots 50 and 51 of page 1. "1a." carries the incomes from slots 19 and 20. "17." carries the basic combined obligation from page 3, slot 14. "28." carries the final figures with and without insurance from page 6, slots 23 and 24. Each probe should match exactly twice, once in each version, so I count matching lines and expect 2. That count catches a line that is missing from one version and also a line that is duplicated.

There are some edge cases in the text output. pdftotext puts a form feed at the start of each new page, and -layout indents lines with spaces. So I skip leading spaces and "\f" before comparing the line's beginning with the label. A line counts only if every expected figure appears somewhere on it. When the check fails, the message prints the label, the figures and the whole extracted text, which is what I would need to see what went wrong.

The test also needs cstring for strlen, regex, and vector, plus a using declaration for the new program runner. Since it depends on LibreOffice and poppler being installed, it probably belongs with the other integration-style tests in this file rather than anywhere else.